The project's C++ sources and tests are formatted inconsistently. Some lines run far longer than the rest, pointer and reference markers sit on different sides in different files, class braces and constructor initializer lists are laid out several ways, and small structs are crammed onto one line. This makes files harder to read and turns later edits into noisy reflow diffs. I want the whole codebase, including the content tests, brought into one consistent, tool-enforced style. No behaviour, test expectation or data value should change.

The content test file works, but its layout is uneven. Several assertions sit on one very long line: the genreNames comparison, the charTable header comparison, and the sums accumulation in scoresAndClasses. Other places were wrapped by hand at arbitrary points. For example, the genres map in termDistributions breaks after the fourth pair, and the ranges table in scoresAndClasses packs several pairs per line with ad hoc continuation lines. The local struct Range and the anonymous struct behind the expected array in categoryOrders are each squeezed onto a single line. None of this is wrong, but it doesn't match the rest of the project, and the other sources differ among themselves too. The record tests write `const char*` and `const QString&` while most code writes `const char *` and `QString &`. TestRecord puts its class brace on its own line while other classes attach it. The Context constructor lists one initializer per line, and the prompter test uses two spaces before a trailing comment.

The root cause is simple: nothing enforces a style, so each file reflects whoever last edited it. Fixing this file by hand would only move the inconsistency around. So I'll run a single formatter configuration over the whole tree and accept its output, rather than arguing layout case by case. That also means future edits can be reformatted automatically, and reviews stop carrying whitespace churn.

The formatter's choices in this file follow a few rules. A call or initializer that overflows the column limit breaks after the first argument and aligns the rest. A braced list that can't fit gets its elements bin-packed onto continuation lines. A nested initializer whose inner lists are too long gets one element per line. I expect that last rule to look lopsided in the ranges table. The first, second and fourth maps each expand to one pair per line. The third map fits within the limit, so it stays on a single line. That asymmetry is the tool's consistent rule, and I'll leave it rather than hand-tune with format-off markers. Struct definitions get their members on their own lines. The long boolean expression feeding sums breaks after the equality operator. I need to check that this reads correctly and that precedence is unchanged, which it is, since only whitespace moves.

Across the other files the same pass settles the remaining style points. Pointer and reference markers bind to the name. Class braces attach to the declaration. Short template declarations join their function line. Trailing comments get a single space. Constructor initializers are packed when they fit, and long addButton calls and the about-box text comparison in the UI tests are rewrapped.

I have to watch string literals carefully. The Japanese labels, the score numbers and the expected lists must come through byte-for-byte identical. The formatter only touches whitespace between tokens, but I'll still scan the reflowed initializer lists to make sure no element was dropped or reordered. The order of the ranges maps matters, because the array is indexed by score kind: total, listen, readWord, readSentence.

For verification, nothing new needs testing. The existing suite should pass unchanged, since every expected value is the same, and the build should produce identical behaviour. The useful check is that running the formatter again over the tree is a no-op. That shows the configuration is stable and the repository is fully conformant, so a format check could later guard against drift.